Writing a block of numbers into the sheet (SetCellBlock) silently deletes any cell notes the user has placed inside that block. Notes belong to the user, so a block write should replace only the values and leave notes where they are. It should still empty the cells that get no value while keeping their formats. Later reads should still see what was written.

Today SetCellBlock builds one data array, with an empty string for each cell that has no value, and hands it to setDataArray on the range. It then calls AfterWrite for every cell. A data array replaces the notes of its range along with the contents, so any annotation in the block is lost. I want to keep the fast path, because one setDataArray call for a large block is much cheaper than one call per cell. So I first ask the range, through XCellRangesQuery::queryContentCells with CellFlags::ANNOTATION, whether it holds any notes. Only if it does do I fall back to writing cell by cell. Saving the notes and putting them back afterwards would be another route, but it risks losing how a note looks and where it sits, so I avoid it.

In the cell-by-cell path, a cell with a value goes through SetCellNumber, which I expect already handles its own bookkeeping, so I skip AfterWrite for it. An empty cell gets clearContents with VALUE, DATETIME, STRING and FORMULA only. That leaves ANNOTATION and the formatting flags alone, so both the note and formats such as the background colour survive. AfterWrite is still called for those empty cells with an empty short form. The test should write a block with no note in it, then add a note and write the block again with one empty cell. It should check the texts and values, that the note count stays at one, and that the background colour is kept.